At startup the screensaver form builds the images for its two black picture boxes twice: once at a provisional size, then again when they are sized to their design dimensions. Each image should be made only once, at its design size, and still start out black.

In the SaverForm constructor, Master and Pic_C each get their back colour set before they are moved to their design size. On a PictureBox, Move leads to Resized and then EnsureImage. EnsureImage makes a new bitmap, fills it with backColour_ and copies across whatever older image fits. If SetBackColour also creates or refills the image, which is probably the case, the first image is made at the box's default size and then thrown away when Move makes a second one at the real size. Fixing this inside PictureBox by deferring image creation would touch every form. Reordering these calls is enough here: Move each box first, then set its colour, and add a short comment so the order is not swapped back.

The edge case is the colour itself. After the reorder, the image may be created during Move with the default back colour. I still need to check that SetBackColour refills or repaints the existing image, so both boxes end up black and not the default colour. A test should build the form and confirm two things: each box's image matches its design size in pixels and is filled black, and the backing bitmap is created only once per box.